The test helpers that set up and inspect the engine's sync_state table write raw SQL of their own. They run arbitrary batches and a hand-written SELECT that repeats the table's column list. Engine code is moving to one module that owns every statement on that table, and the tests should go through it too. That way a schema change touches one place, and tests cannot quietly store rows in a shape the engine would never write. The helpers still need to cover four cases: writing rows, clearing the table, planting odd column values, and making the table fail outright.

Today the test header offers two things. The first is exec_sql, which runs any SQL batch on the state's database under its lock and asserts success. The second is read_row, which prepares a SELECT over remote_uid, hash_sha256, size, mtime_local, version_remote, updated_at_remote and kind for a local_path, steps it, and packs the optional columns into a StateRow. Callers use exec_sql for every kind of setup: inserting rows, deleting everything, and probably for corrupting a column or dropping the table to force failures. The engine's own download and scan code is being moved off inline SQL constants and onto the table module's functions, such as lookup_hash and path_row_names. The test support should sit on the same layer instead of keeping a second copy of the schema in strings.

My plan is to replace exec_sql with narrow helpers that each call into the table module while holding the database lock. put_row takes a full Row and inserts it, or replaces every column of that path's row, through write_row. delete_all_rows empties the table. read_row becomes a thin wrapper over the module's read_row. It keeps StateRow as the return type so existing assertions don't change, and copies the fields across, including local_path, which it now takes from the stored row instead of the argument.

I could keep exec_sql around alongside the new helpers, but that leaves the old escape hatch open and the schema duplicated. The two cases that genuinely need behaviour the engine never produces get named helpers instead. The first is a column holding a value of the wrong kind, such as text where an integer belongs, or an integer hash. For that, put_odd_value takes a Column and an AnyValue and calls set_column_for_tests. The second is a table that is gone. break_table calls drop_for_tests, after which every statement reports "no such table". Both helpers call table functions that carry the test-only marking in their names, so it is obvious they are not engine paths.

On edge cases, read_row must still return none both when the lookup fails and when no row exists. When the lookup fails it should raise a non-fatal EXPECT with the error, as the current code does. The ASSERT calls inside the lambdas only abort the lambda, which matches how the existing helpers already behave. Each failing assertion message should name the path, or the error text where there is no path.

Other things have to change with this. Every caller of exec_sql needs moving over. The scan test's insert_row becomes a Row with size and mtime_local set only when the file exists, passed to put_row. Its set_row_column, which built UPDATE statements from strings, becomes a read-delete-change-write edit_row. The table module has to provide write_row, delete_all_rows, delete_row, read_row, set_column_for_tests and drop_for_tests, along with the Row, Column and AnyValue types. I still need to check that those exist with these signatures.

The tests should pin down a few things. Rows written by put_row read back field for field, with NULLs coming back as none. An odd value planted in one column makes the engine report an error rather than misread it. Once the table is broken, engine steps fail cleanly instead of acting as if no row exists.